The text unit has no tests: its test file holds only a heading comment. The program keeps its strings as Windows-1252 bytes and relies on this unit to turn them into UTF-8 and UTF-16 and back, change their case and trim them. If any of that goes wrong, Spanish labels, file names and dialog text come out garbled. I want tests that pin down all 256 byte mappings, what happens to characters 1252 cannot hold and to malformed input, casing that follows the 1252 table, and exactly which characters each trim removes.

The unit maps a 1252 byte to a code point by looking up a 32-entry table for 0x80 through 0x9F and passing every other byte through as itself. The reverse direction checks the ASCII and 0xA0–0xFF ranges first and then searches the table. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are stored as their C1 control code points, so every byte has a partner. The first test I want is the strong one: all 256 bytes round-trip through UTF-8 and through UTF-16, and the UTF-16 form has exactly 256 units. Beside that I want a table of single bytes with their expected code points and UTF-8 bytes. It covers the euro sign, S caron, the curly quote, the trade mark sign, Y diaeresis, the unassigned slots, 0xA0 and 0xFF. The NUL byte can't be written as an expected C string, so I check it only in UTF-16 and add a separate check that an embedded NUL survives ToUtf8.

Decoding is where most of the behaviour lives. FromUtf8 takes lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence that breaks produces one fallback character, and the byte that broke it is read again from scratch. The decoded value is then rejected if it is overlong, above 0x10FFFF or a surrogate. From this I can predict the cases I want pinned. A lone 0xFF gives one '?', and so does a lone continuation byte. "\xC3" at the end gives one '?'. "\xC3A" gives "?A", because the A is not swallowed. "\xC0\xAF" gives two fallbacks, since 0xC0 never starts a sequence and 0xAF is then a stray continuation byte. An encoded surrogate gives a single fallback, and so does F4 90 80 80. I also cover a valid character with no 1252 byte, Greek alpha, and a four-byte emoji. The fallback character has to be overridable, so one case uses '_'.

FromUtf16 needs the same kind of cases. A surrogate pair must produce one fallback, not two, and a lone high surrogate followed by a letter must give the fallback and then the letter. I still need to check the UTF-16 decoder to confirm it handles pairs this way. If it doesn't, the test should expose it.

Casing should follow the 1252 table, not the C locale. ASCII letters pair up, and so do the Latin-1 letters 0xE0–0xFE except 0xF7, which gives 30 pairs. Four more pairs sit in the high block: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, where ÿ at 0xFF uppercases to 0x9F. Some bytes must stay as they are: ß, µ, the multiplication and division signs, digits, '[', ƒ at 0x83 and ª. I still need to look at how UpperChar and LowerChar do this. Whatever they do, a census of all 256 bytes pins it: Upper changes exactly 26 + 30 + 4 bytes, and lowering then uppering gives back every byte of the uppered string. A couple of real Spanish labels check the string forms.

Trimming has two flavours. TrimBlanks removes only spaces, and TrimWhite removes space, tab, CR and LF, from both ends only. The cases should show that interior characters are kept, that an all-blank string becomes empty, and that a string of only CR and LF survives TrimBlanks but not TrimWhite. The empty string is covered too.

I'm writing the tests as tables with SCOPED_TRACE, so that a failure names the byte or input involved. Because the UTF-8 cases derive from the decoder's actual loop, each of them matches what the code does and not a guessed spec.